When a hotkey cannot be registered, the warning we show blocks until the user answers it, and the launch waits on it. It should appear as a notice the application keeps running beside, so other windows keep working. Choosing another shortcut should still work once the user answers.

Right now showHotKeyRegistrationWarning builds the alert and writes it to stderr. It then calls a ShellAlertPresenter, which returns the response code, and it runs chooseAnother right there if the code equals secondButtonResponse. That presenter can only be a waiting one, so this function holds up the caller until the user answers an alert they never asked for. The unsaved-text announcement is being moved to the same footing: a notice presenter that returns at once and delivers the response to a callback later.

So I will take a ShellNoticePresenter and hand it a ShellNoticeAnswer lambda that runs the second-button check. The callback can fire after this function returns, so I cannot keep the const reference to chooseAnother. I will take the std::function by value and move it into the lambda's capture. The header comment needs to say that present returns before the answer. A test should record the presenter call and then feed it the second-button response, which must run chooseAnother. Any other response must leave it unrun. Callers probably need updating to pass a presentShellNotice-style presenter.